Two problems show up when DOS archivers are run on member lists. First, the member names go to the archiver with their quotes kept raw, so a name beginning with "-" or "/" can be taken for a switch. Second, TAR keeps member paths even when the caller asks for extraction without paths. Every name should reach the archiver as a plain name, a list that names nothing should mean "no files" and not "all files", and a no-paths TAR extraction should give flat files.

Right now memberTokens does its own split on blanks and semicolons. It keeps double quotes inside each token, closes a quote left open at the end of the token, and drops tokens that name nothing. If the list holds only separators, the result is an empty vector. The run loop then starts no archiver and reports success, which the caller sees as fine. A name such as "-x" or "/r" goes through exactly as written, so the archiver reads it as a switch. My plan is to split with splitMemberList, the same splitter the packers use, and quote each name with commandLineArgument so it follows the Windows quoting rules. Names that looksLikeSwitch flags get ".\" in front of them. I am adding prefixing instead of rejecting those names because the packers strip "./" when they normalise. The List path passes the archive name rather than members, so it should use the full path whenever that name looks like a switch.

TAR has a single switch set, and that set keeps paths. Adding a separate switch set would not help, so I am giving ArchiverRow a keepsPaths field that defaults to false and is true only on the TAR Extract row. flattensInPrivateFolder requires three things at once: keepsPaths, kNoPathsFlag, and an Extract operation. The caller then runs the archiver inside a private folder and moves the files up afterwards. Tests should cover these cases: a list of separators only gives no tokens, "-a" becomes ".\-a", names with blanks come out as one argument, and List and Append never flatten.